When the program cannot register one of its window classes, for example because another module of the process already took the name, the user should see one error box that names the failed call and its error code cleanly. The program should then end with a nonzero code, and no window or hotkey should be left behind. Today the failure text reads untidily, with a stray space before the comma.

ReportCreationFailure builds its message with wsprintfW. The parenthesised part always puts a space between failure.call and failure.what, then a comma and the error code. That reads well when there is a detail such as a class or window name. A class-registration failure probably carries an empty what, though, and then the text comes out as "RegisterClassEx ，错误代码 …" with a dangling space. I will make the separator conditional: pass L" " only when failure.what[0] is nonzero and an empty string otherwise. I prefer this to a second format string or to baking a leading space into every what value, because it keeps one format and leaves the callers alone. The reason paragraph and the 1024-character limit stay as they are. I still need to check that the registration path really fills CreationFailure with call "RegisterClassEx" and an empty what, and that it stops before creating anything.

The test has to run on its own, because classes are registered once per process. It first registers "HovlarkFrame" with DefWindowProcW, which makes the program's own registration fail with 1410, then calls forms::Run. It should check that a box appeared and was closed, that its title is "Hovlark", and that the prompt starts with "Hovlark 无法创建窗口。" and contains "RegisterClassEx，错误代码 1410" with no space. It should also check for a nonzero exit code, an empty ConfirmedHotKey and no form on the thread.